Two test files each carry their own identical copies of the little-endian and big-endian byte writers (16- and 32-bit) used to build small image files by hand. Several save-test fixtures also repeat the same setup that creates a 3D image. I want one shared copy of each, so that fixes and additions happen in one place and the copies cannot drift apart.

Right now this test file defines Le16, Le32, Be16 and Be32 in its anonymous namespace, next to Noise and NoiseBytes. Another test file has the exact same four functions. Each one appends bytes to a std::string. The 32-bit forms split the value into two 16-bit halves, with the half order set by the endianness. I am moving them into a shared tests/ByteOrder.h. This file will include it by that path, and the sibling test will include it as "ByteOrder.h". The helpers currently have internal linkage, so the header probably needs them inline, either in a namespace or at file scope, to avoid ODR trouble across translation units. They also need the same names and signatures so the callers build unchanged.

I am doing the same cleanup for the repeated save-fixture SetUp. Its pattern pair, its WxButton3 click and its Image3DCreated assert move into a Created3DImageTest base in the shared test header. No new test is needed. Every existing test that builds BMP/DIB or other headers byte by byte must still pass, and that shows the byte order has not changed.